The per-datagram table cost benchmark measures decoding, parsing and posting into the readings table, but it leaves out limit checking, which the program always runs on its table. The numbers therefore understate the real cost and cannot show what limits add. The benchmark should judge the table as the program does, either with no rules or with a warning and a critical limit on every reading, so the cost of limits can be compared at each host count.

Today TableCost::measure builds a DatagramFormatter and a ReadingsTable, and optionally a HistoryStore, then times posting rounds into the table. Nothing watches the table for limits, so the measured path is cheaper than the program's. I want a LimitWatch on the table in every run, because the program always has one, even when it has no rules. A new limits flag then decides whether rules get set. I put the flag before withHistory and default it to false. That means existing callers that pass withHistory positionally, probably in the bench's main, must be updated to pass both arguments. I still need to check every call site.

For the rules I build a LimitRules from JSON, the same form the program loads. There is one entry per reading name, taken from DatagramFormatter::readingName, with warningAbove at 80% and criticalAbove at 95% of that reading's range. Values in the formatter's range then cross the bounds now and then, so both the state changes and the steady path get exercised, instead of never or always firing. The watch must be built before any posting so it sees every update. A check should confirm that with limits on, some readings actually reach warning and critical, so the figure does not measure a path that never fires.